The report layout registry is exposed under an opaque name: the class is TLISTARI and it lives in a listari header. Every caller, whether the movements window or the report tests, has to use that cryptic name, and so do similar helpers such as HError, CodExistent and SetCod. We want the registry and those helpers renamed so their names say what they do, with no change in behaviour.

Right now the stock card page test includes "reports/listari.h", holds a TLISTARI member called listari, and uses it to set the four LFisaProd captions (QRLabel18, QRLabel12, QRLabel19, QRLabel21) in SetUp. It also asks that member for the layout it passes to generate. The receipt pages test and the movements window do the same through the same type. The class sets captions, toggles bands with setEnabled, and hands out named layouts, so it is really a collection of report layouts. I'm going to call it ReportLayouts in "reports/report_layouts.h". I'm choosing a plain rename over keeping an alias for the old name, because a pure rename leaves only one spelling for readers to learn.

The rename has to reach every user in the same change. That covers MovementsWindow::attachPrintout and its reportLayouts_ member, G3Click, the movements window tests, and the receipt pages test. The related app helpers get descriptive names too: showInputError, currentCounterValue and setCounterValue. Any other caller of the old names still needs to be found by a project-wide search. Nothing should change in behaviour, so the tests keep their expectations. Caption values, page contents and cursor position stay exactly as they are, and it's enough that the existing tests build and pass against the new names.